Annotation bookkeeping is scattered through DalmurePrivate. The count of annotations is worked out from the grid's raw row layout in the find code. The time-order tracking lives in a loose counter and a helper on the private class. This makes the rules easy to get wrong and hard to test. Annotation counting and time-order tracking should live in one place that owns the grid's annotation rows, so every caller gets the same answers.

Today findAnnotationCount reads the grid directly. It returns 0 when there are fewer than 2 rows, and also 0 when there are exactly 2 rows and the cell at (0, 0) is empty. Otherwise it returns rows() / 2, because each annotation probably takes two grid rows. Separately, DalmurePrivate keeps timeOrderBreaks_, the number of neighbouring annotation pairs out of time order, and updates it through noteTimeOrderAround. That count lets the insertion point be found by bisection while the list is sorted. Both pieces encode the same knowledge of the grid layout, spread over the class. I want an AnnotationList member, built on p_.grid(), that owns this layout. It has to be declared after p_ so the initializer sees a constructed platform. The host-specific rules stay in control/annotations.cpp around it. The alternative is to keep adding helpers to DalmurePrivate, but that leaves the layout rules duplicated and untestable on their own.

Every caller of noteTimeOrderAround and every user of timeOrderBreaks_ still needs a look and has to move to the list. A test should check count() on an empty grid, on two rows with an empty first cell, and on several annotations. It should also check that the order-break count stays right across inserts and edits, so bisection is only used while the list is sorted.